Two Yes/No prompts in the buffers window have Yes as the default button. One is the "keep checking checksums?" question that appears from the third bad checksum while loading a file. The other is the "Update the buffer?" confirmation before a hex digit is edited. Pressing Enter by reflex therefore stops checksum checks or lets the buffer be changed. Both prompts should have No preselected, so that the careful answer is the default.

Both prompts in the buffers code call Dialogs::MsgBox with a plain vbYesNo. The stop-checking question in load_file_into_buffer fires once i + 1 >= 3. The "Update the buffer?" question is in edit_hex_view_digit. With a plain vbYesNo the first button is the default. I will OR vbDefaultButton2 into both calls, the usual VB-style way to make the second button (No) the default. This keeps the existing result checks (!= vbYes) as they are, and I prefer it to rewording the questions or swapping their meaning.

The test fixture's fake message handler currently compares m.buttons == vbYesNo to decide whether to auto-answer vbYes. Once the flag is ORed in, that equality fails and the fake would return vbOK, which silently changes test behaviour. I will mask with & 7 so only the button-set bits are compared. This probably matches how the real handler separates button sets from default-button flags, though I should check the real Dialogs implementation. The tests should pin the exact buttons value, vbYesNo | vbDefaultButton2, for the three checksum questions in BadChecksumsAskFromTheThird and for the confirmation in EditsADigitAfterConfirming. The existing expectations on text and buffer contents stay as they are.